Four worker jobs each carry their own optional activity-bar pointer and a copy of the same logic to show the bar, follow the progress and hide it again. Every job should drive its bar the same way from one shared place, so the copies cannot drift apart.

Right now the base request class declares StartWork, ShowProgress and FinishWork as empty virtuals. TSendThread, TFriendsThread, TKMSendThread and TCheckThread each add their own ActivityBar pointer and override all three hooks with near-identical bodies. StartWork makes the bar visible and calls ShowProgress. ShowProgress sets the position to ProgressFrom and, when ProgressTo is not 0, calls MoveTo with ProgressTime. FinishWork hides the bar. The only difference is that TCheckThread first sets the position to 0. I am moving the ActivityBar pointer into the base class, which now includes the activitybar header, and giving the base real bodies for the three hooks. With no bar set, they do nothing.

The subclasses drop their pointer and their overrides. I keep the option of overriding over a flag because only one job differs: TCheckThread still overrides StartWork, sets the position to 0 if a bar is present, then calls THTTPRequest::StartWork. Callers that set ActivityBar before Resume keep working, because the name is unchanged. A test should check that a null bar is harmless, that a ProgressTo of 0 skips MoveTo, and that the check thread resets to 0 before it shows the bar.